The tray handling of the main window (putting the icon up, completing it with the menu, taking it away, and what happens when the desktop has no system tray or gets one back) is woven into the window class and only runs on a real desktop, so none of it is tested. Without a tray the window must stand in for the icon: shown, with its own taskbar entry, and the user told why, once per run. When a tray appears, the icon should dock and the window should go away, unless the user brought it up themselves. This should be covered by tests.

Today Tform_main does all of this itself. ShowTrayIcon creates the QSystemTrayIcon and flushes the display connection. TaskBarAddIcon sets popupmenu1 as its context menu and connects activation. TaskBarRemoveIcon deletes the icon. TrayMissing and TrayBack react to a TrayWatch, and ApplyWindowFlags asks TrayInUse() whether to use a tool window and skip the taskbar. FormCreate starts the watch only when the platform is not offscreen or minimal, so the test suite never reaches the missing-tray path. Because the logic depends on the whole window, it cannot be driven on its own.

I want to move this state into its own object, a TrayPresence owned by the window. It takes the window and a callback that reapplies the window flags. It offers Show, Complete, Remove, InUse, Exists, Missing, Icon, Clicks, and WatchForTray, which takes a tray-available predicate plus timing arguments so a test can poll quickly. The window keeps ApplyWindowFlags but asks m_tray->InUse(), and the TrayClicks it used to own moves in as well. I prefer this to exposing the window's private slots to the test, because it keeps the window small. It also lets the test feed its own predicate instead of patching the platform check. The header drops the QSystemTrayIcon include, and the window's source file drops the tray-watch, display and cursor includes it no longer needs.

The rules I have to keep straight are these. When the tray goes missing, InUse must already be false by the time the flags callback runs, or the window keeps a tool-window frame with no taskbar entry. The window is shown and the message saying there is no system tray goes out only on the first loss. When the tray returns, the icon becomes visible and the window is hidden if it was up only for want of a tray, or if it was minimised meanwhile, as "Hide Window" does. If the user showed it, it stays. So the window must tell the presence when the user shows it, which is what ForgetShownForMissingTray is for. Remove must be idempotent and must reapply flags so the taskbar entry comes back.

The test should build a bare QWidget, drive a flag as the predicate, and go through three loss-and-return cycles followed by a removal. It should check the InUse value seen at each flag application: false then true at first, and false last. There should be exactly seven applications, one per transition and one for the removal, and a second Remove should add none. It should also check window visibility in each case and that only one answer request was made.